When the graphics card is lost while frames are running, the application's processing engine just dies. The camera view stops, and the user's look and settings are no longer applied. Instead, the frames should carry on in a new engine on the processor, with the same look, settings and camera. The status should say why, the preview should follow the new engine, and the lost engine should be released. A live session should not end because a GPU went away.

Today the model's engine factory is a plain callable from an error pointer to an engine. It is called once at construction, and the stored look is applied afterwards. Nothing reacts when the device disappears mid-run. To rebuild on the processor, the model has to be able to ask the factory for a specific device. So the factory gains a device argument, either the device the settings choose or the processor regardless of them, and the type gets a name in the model header so that callers and tests don't repeat the long std::function signature.

In this test file, that means every engine maker changes: the fixture's default engine over the fake cameras, the file-camera engine helper, and the test's failing maker that reports "нет устройства". For now they ignore the device argument. They only need to match the new shape, and the makeEngine member takes the new type. The real behaviour is pinned by a new GUI-level test over a losing device. That test should check four things: the replacement engine's output matches a processor-only reference with the same grade and bars, the status carries the fallback reason, the preview picks up the new engine after engineChanged, and the lost engine's weak pointer expires. A loss reported twice must not replace the engine twice.